Scanning a large OBJ today leaves vertex data in two separate halves, one per reading thread. Every lookup of a vertex line's place or a vertex position first has to pick a half, callers must go through a helper to read positions, and how evenly the two threads share the work depends on a tuning fraction. I want a scan to produce one plain, file-ordered list of vertex lines and one of positions, still read on two threads, with results matching a single pass for any way the file is cut into pieces.

Right now `LinePlaces` holds two `Half` structs. Each packs a line's start (below 2^44) and byte count into one word, and keeps counts at or above `kLong` aside in `longLines`. The halves are cache-line aligned because two threads fill them at the same time. `Scan` carries `firstShare`, the share of a large file's pieces the first thread starts with, and two `positions` vectors. `start`, `end` and `Scan::position` all compare the index against the first half's size and then index into one half or the other. The comment defends this: joining the halves would copy them into fresh memory, which it says costs more than choosing a half on every lookup.

That trade-off is the real issue. The branch is paid on every access for the life of the scan, and it leaks into callers. `writeAll` has to call `s.position(k - 1)` when it could just index a vector. The split also ties the data layout to how work is divided: whatever `firstShare` gives the first thread ends up as the boundary between the halves. The code already hints at a fix with `Half::append`, which could join the halves after the scan. But that is exactly the copy the comment rejects.

What I want is a layout that never needs joining. The file is read in fixed pieces of `kScanPieceBytes` (2 MiB) on two threads, and one thread takes the finished pieces in file order and appends them straight onto a single `LinePlaces` and a single `positions` vector. Each piece's result is small, so appending it is cheap. There is never a whole-file copy and never a per-lookup branch. `LinePlaces` collapses to one `packed`/`longLines` pair. `append` stays and now takes another `LinePlaces`. `start(i)` becomes a shift, and `end(i)` is `start(i) + size(i)`. `size` can go private because nothing outside needs it. The alignment and the two-element arrays go away. `Scan` gets a piece size with the 2 MiB default instead of `firstShare`. `position(i)` goes too, and callers index `positions` directly.

Edge cases worth care. A long line recorded by a piece carries a piece-local line index, and `append` must shift it by `packed.size()` before the new words go in. The existing loop does that in the right order. `longLines` has to stay sorted by line for the `lower_bound` in `size`, and appending pieces in file order keeps it sorted. A line can cross a piece boundary, so the piece-reading code has to hand off partial lines correctly. I need to look at how it does that today. `add` still refuses a start at or beyond 16 TiB. `clear` now just empties both vectors.

Other places need to follow. `writeAll` switches to `s.positions[size_t(k) - 1]`. The scan routines, `scanByGroups` and `scanByRanges`, need to be rewritten around ordered piece intake, and any other user of `position`, `half` or `firstShare` probably needs the same kind of update. `OwnLine` may no longer be used here. I should check whether its include is still needed.

The test that currently loops over shares should loop over piece sizes instead: the default, a tiny 4096 bytes that forces many boundaries and many lines split across pieces, and 1 MiB, which sits at the `kLong` scale so long lines straddle pieces. It should run both with `keepText` on and off. It should check every line's start and end or every parsed position against a single pass, along with the groups and the per-range sets from `scanByRanges`.